The transcoder's input setup and picture-filter construction are long and hard to follow. Meanwhile the AVI writer no longer throws: creating, writing and finishing now return result codes the caller must check. Finishing the output, meaning writing the index and final counts, must be checked, and a failure there must be reported as the transcode's own failure, not lost. Transcoding behaviour must otherwise stay the same.

The AVI writer now answers Create, WriteChunk and Finish with a [[nodiscard]] ResultCode and keeps the reason in FailureReason(). The transcoder probably still relies on catching the writer's old error type, which is gone. The end of the output is where this matters most. I will give finishing its own private step that calls Finish, logs the writer's reason, and turns a failure into the transcode's result, so a broken index or bad final counts cannot be ignored. Transcode should then call that step rather than the writer directly. The other writer calls inside Transcode also need their codes checked, which I still have to go through.

While reworking this, I will split OpenInput into named steps. One chooses the picture stream, skipping cover pictures, plus its matching sound. One reads the video time base, frame rate and display matrix. One finds the start time: the earliest start among the streams used, or the requested one. One sets the progress scale: duration in ms, or file size in KiB when no duration is known. I will also pull the rotate, crop, scale and pad chain out of BuildVideoGraph into a const helper that returns the filter string. These are pure moves. Tests should pin down that output is unchanged for normal files, that a file with a cover picture still picks the real video, and that a failed Finish fails the transcode.